When a Linux line is cut short and runs straight into an older wsl.exe's UTF-16LE message, the block reader has to decide where that message begins. That decision must not depend on how the pipe happens to split the reads. A reading that was refuted and then begun again at a later byte has to be judged afresh, not through state left over from its earlier try.

Each line is read as UTF-8 and also as a wsl.exe line, starting from the line's start and from each place where its UTF-8 reading stops being text. Where the message begins is decided by looking for the first unit whose high byte UTF-8 text never holds. Once a reading is refuted and begun again further on, that judgement probably has to run again. Otherwise what was found for the earlier start could leak into the new one, and the result would change with the read boundaries. Whether the cached first_foreign_ stays valid across a restart still needs a careful look.

I want a case in the parameterised table that pins this down. In "b\0\xAC\xF0\x9F" "xx\xC3\x0A\x01\r\0\n\0", the Hangul 썸 is "x" plus a cut C3. That C3 is a UTF-8 lead byte, so it is not foreign, and the message must begin at Ċ (0A 01). The first reads are cut to single bytes, and the expected result is one line: "b\0", two U+FFFD, "xx", U+FFFD, then Ċ.